The real-window tests open more full sessions than they need. The check that the screen after a trial matches a full repaint runs as its own test with three data rows, each starting a session. The lab-session test already opens a real session on each screen with a backdrop and a scale factor. I want the repaint check folded into that lab session, rated with the sliders hidden and running more than one trial. I also want the frame-clock test to give a plain pass or fail on skipped frames without printing lag statistics. The suite should stay meaningful but get lighter.

Today `everyShownControlPaints` sets up a `TestSession` for each of three rows: Make Art with the settings hidden while rating, Make Art with them shown, and Judge Art using prepared art.dat and res.dat files. Each row scripts the random picks, starts the program, clicks a command, rates, grabs the window from its screen after a 100 ms wait, forces `repaint()`, and compares the two grabs. `labSession` separately drives a real session with a backdrop on a chosen screen. It sets `HScroll1` to 1, runs a single trial, checks the environment record and the screen saver, and waits for the session to end. The two tests share most of their setup, so the repaint check costs three extra sessions.

My plan is to move the grab-repaint-grab comparison into `labSession`, straight after the first `t.rate({4})`. For the rating state to match the most demanding old row, I check `Check5` so the sliders are hidden while rating. I also raise `HScroll1` to 2, which probably gives the session two trials, so the comparison happens mid-session rather than at its end. The second trial then needs driving. I call `t.setSliders(11, 12, 12, 12)` and `t.makePicture()`, advance the test clock by 3, and rate again. Only after that do the existing waits run: `ended` reaching size 1 and the saver coming back on within 5000 ms. The step that advances the clock should probably follow whatever spacing the first trial uses, and that still needs a look.

Folding the check in, rather than trimming the old test to one row, has a benefit: the comparison now runs at the scale factor, with a backdrop, on each screen row. Those are the conditions where a partial repaint is most likely to leave stale pixels. On a server with one screen, the second-screen row skips, and its repaint check skips with it. This means giving up the Judge Art path and the settings-shown Make Art path for this check. I accept that, because the hidden-settings Make Art case exercises the most controls changing visibility. The explicit comparison of grab size against window size also goes. A size mismatch would not make the image equality fail, since both grabs would share it. I rewrite the comment at the top of `labSession` to match what it now checks.

In `onsetsFollowTheFrameClock`, the loop builds a `QStringList` of skipped-frame descriptions and a vector of onset lags. It then sorts the lags, prints minimum, maximum and median through `qInfo`, and asserts no more than 5 skipped frames with the joined list as the message. That printout is diagnostic noise in a test. I reduce it to an integer counter incremented when `due - frameNs > p.flushedNs + early`, followed by a plain `QVERIFY(skipped <= 5)`. The per-row `QVERIFY2` on presentation order and frame distance stays as it is.

With the sort and the lag vector gone, an include such as `<algorithm>` or `<vector>` may become unnecessary. `onsetLagMs` may lose its only caller in tests. Both still need a look. I also tighten the comments in the frame-clock test and on the event-loop `spin` helper, dropping "monotonic" from the frame description.

The key thing the tests must still establish is this: on a real window at the scale factor, with sliders hidden during rating, the captured screen after a trial equals a forced full repaint. The session must also carry on through a second trial to a clean end and release the screen saver. The frame-clock test keeps its bound of at most 5 skipped frames across 100 rows.